When the line's last event is stale or the line has no earlier event, the event model codes a position along the line as an offset from the previous event's position. That reference carries no useful information there, so these positions cost more bits than they should. For those stale cases, the position itself should be coded, making the output smaller while still decoding exactly.

Today, outside an ascending run or a restart, `EventModel::code` picks a reference for the position. If the age class of the line's last event is below 7, the reference is `line_last_b_[a]`. Otherwise, which covers a line never seen before (`last == 0`), it is `pb_`, the previous event's position. It then codes the zigzagged difference with `line_offset_`, one model per age class and same-time flag. For old or unseen lines, the offset from `pb_` is close to noise. I think the last position also tells little once the age class reaches 6. So I set a stale threshold, `kStaleAge = 6`. Below it the offset coding stays as it is. At or above it, `eb` is coded directly with new `line_start_` models, indexed by `(age - kStaleAge) * 2` plus the same-time bit. This lets those models learn where lines tend to begin. `line_offset_` shrinks to `kStaleAge * 2` entries, and `line_start_` gets `(8 - kStaleAge) * 2`. I also fix the position comment to match the cases.

The `b < 0 || b > b_max_` check still guards the decoded value. I still need to confirm that `ValueModel` can represent values up to `b_max_` when coding a raw position. The bitstream format changes, so older encoded data will not decode. Tests should round-trip events on unseen lines, on lines at age classes 5, 6 and 7, and at positions 0 and `b_max_`.